The charset conversion fuzz harness converts every input six times: once without line-end normalisation and once for each of the five line-end forms. That makes each execution slow and cuts fuzzing throughput. Each input should run a single conversion, with the input's own bytes deciding the line-end handling, so the fuzzer still reaches every form.

Right now LLVMFuzzerTestOneInput calls Convert once with no normalisation (passing length % 2 as the last argument) and then loops over forms 1 to 5, passing form % 2. Most of the time per input goes to these repeated runs over the same text. libFuzzer can explore the form choice itself if the choice comes from the input, so I want to derive it from data bits that don't already drive the buffer size. The top two bits of data[1] give 0 to 3. Doubled and added to the input's length parity, that gives 0 to 7, and mod 6 gives 0 for no normalisation and 1 to 5 for the forms. Values 6 and 7 wrap to 0 and 1, so those two are slightly favoured. That bias doesn't matter for coverage. I keep the final argument exactly as each old call had it: length % 2 for form 0, form % 2 otherwise.

The buffer size should only depend on the low six bits of data[1]. I still need to check that the capacity computation agrees, or the same bits would steer both choices. The header comment needs rewriting to describe the new byte layout. Reaching each form is now up to the fuzzer's choice of bytes.